The CLI test for the `devices` command is split into three separate tests, each launching the binary. One lists the outputs and inputs. One checks that an extra argument is refused with status 2. One checks that TARVIO_LOG=1 logs the port lists. They also sit in an anonymous namespace and pull in `lines` with a using-declaration. This matches the trimming going on in other test files, where small related cases are being folded together. The wanted outcome is one compact test with the same coverage and the same assertions on status, stderr and output lines.

Today the file has three TEST bodies under DevicesCommand, wrapped in an anonymous namespace. The first runs `devices` with TARVIO_LOG unset. It checks status 0 and an empty stderr. It expects "out 0 tarvio Synth" and "out 1 tarvio Loopback" first, then finds the first input line, which must be "in 0 tarvio Loopback", and checks that every earlier line is a numbered "out" line. The second test runs `devices extra` and expects status 2 with "unexpected argument 'extra'" in stderr. The third runs with TARVIO_LOG=1 and looks for the EMIDI port-list lines in stderr. Each is a separate test case for the same command, with its own preamble.

I'll fold them into one test, still named ListsTheSynthFirstAndTheLoopbackBothWays. The RunResult loses its const so I can reassign `r` for the logging run and the extra-argument run. I keep the ASSERT_EQ on status 0 before the logging checks. I keep the exact message text. The anonymous namespace goes, since there are no helpers in it. The using-declaration for `lines` goes too, and I call `clitest::lines` directly. The other test files are being consolidated the same way: the take-recording modes run in a loop, and the phrase-file round trip now goes through import.

One thing to watch: the ASSERT_GE and ASSERT_NE on the first run now stop the whole test. If the listing breaks, the logging and argument checks are skipped for that run. That trade is fine for this consolidation. The test should still pin the listing order, the log lines, and the status-2 rejection of an extra argument.